The replay report's throughput figures should be rates per second of the whole run, even when the run lasts less than a second. A run that took no measurable time should show no rate at all rather than a meaningless number. The text, HTML and JSON reports need to agree on this: answers per second alongside bytes sent and received, and "-" or null when there is no elapsed time. Otherwise readers of short test runs get misleading figures.

The report's throughput comes from ReplayStats: counts.completed, bytes_sent, bytes_received and elapsed_s, a double. The risk is probably in how elapsed_s is used. If it is treated as whole seconds or assumed to be at least one, a half-second run reports the wrong rate. If nothing guards a zero elapsed time, the rates come out as infinity or NaN, and a JSON consumer cannot parse those. I want to divide by the real elapsed_s, fractions included. When elapsed_s is zero, every rate becomes absent: "-" in the text and HTML, and null in JSON. Printing 0 would wrongly claim a measured throughput of nothing.

The three renderers, format_replay_report, render_replay_html and replay_report_json, each need checking to confirm they share this rule. The text line carries answers/s with one decimal, plus byte totals with kB/s in parentheses (1,000 bytes to the kB). When there is no rate, the parentheses are dropped. The HTML cell shows answers/s and the byte totals only. JSON gives answers_per_s, sent_bytes_per_s and received_bytes_per_s with three decimals, or null. My test uses a table of two cases, 0.5 s and 0 s, with 10 answers, 1,500 bytes sent and 750 received. At 0.5 s that gives 20.0 answers/s, 3.0 kB/s and 1.5 kB/s. For each case the test checks the exact substring in all three outputs, so formatting and null handling are pinned down together.